The source files are formatted inconsistently. Some statements run well past a sensible line width, argument lists wrap differently from file to file, chained conditionals are not aligned, and long initializer lists pack several entries per line. This makes diffs noisy and the code harder to scan. I want the options dialog, along with the other touched sources and tests, brought into one consistent, mechanical style with no change in behaviour. Future edits should then only show real changes, and reviewers should not have to argue about layout.

The options dialog works correctly today, but its layout is mixed. The constructor puts the `QDialog` base and `m_settings` on separate lines, behind a leading colon and a leading comma. The `textLabels` array sits on one very long line. The caption ternary over `cmdOK`, `cmdCancel` and `cmdApply` has its first branch out of column with the others. In `Form_Load`, the `values[]` array packs eleven settings getters three or so to a line with ad-hoc padding. In `browse`, the first two arguments to `MessageBoxes::getOpenFileName` share a line with the call. Nothing here is wrong at run time. The problem is only that each block follows a different habit.

The cause is hand formatting with no agreed rule applied. Patching a single line here and there would keep the drift going. So I am reflowing every affected spot the same way, probably to match a shared formatter configuration, and doing the same in the other files I am touching. That covers the `cMainDialog` loading steps, `ImportForumList` and the parameterised store tests. Long calls break one argument per line. Long string expressions break before the operator. Ternary chains align on the `?`. The includes come out in plain byte order, so `store/WindowPlacement.h` sorts before `store/cRegistry.h` because uppercase sorts first. I prefer this wholesale pass to hand-tuning because a mechanical rule can be reapplied and checked later, and hand alignment cannot.

The main edge case is `values[]`. Its position must still match `chkOptions` by index, since the load loop does `chkOptions[size_t(index)]->setChecked(values[index])`. I must put exactly one getter per line in the existing order, from `AlwaysOnTop` through `SupportChromium`. I keep the trailing comma so the list stays one entry per line. The same care applies to the `step([&] { ... })` chain in `LoadMainForm`. Only indentation and line breaks may move there. The `&&` short-circuit order and each lambda body must stay identical, and the `Move` call keeps its four arguments in the same order. The literal strings I wrap, such as the forum-list question text and the bookmark HTML in the test fixture, must stay byte-for-byte the same. Adjacent string literals still concatenate, so splitting at the existing boundaries is harmless.

Nothing else depends on this layout. No signatures, names or headers change, only the order of two includes. I should still check that no header relies on `cRegistry.h` being included before `WindowPlacement.h`. That is probably fine, but the build will confirm it.

Since behaviour is meant to be unchanged, no new test is needed. The existing suite, including the `EveryStore` add, change and remove cases, should build and pass as before. The useful check is that a format check run over these files afterwards reports nothing left to change. If the project has a format check in its build or review steps, that is what pins this down against future drift.